Some single-statement loops in the siege window tests keep their body on the same line as the `while`. This breaks the project-wide layout now applied across the UI and game sources. These tests should follow the same style, so that formatting checks and diffs stay clean.

In the siege window tests, two loops are written on one line. One presses 強襲 while `siege.canOrder()` holds. The other clicks the 強襲 button while it is enabled, inside the `whenModal` callback. The rest of the code is being brought to one style. In that style, loop bodies and the branches of an `if` with an `else` go on their own indented line, short member functions are no longer written on one line, includes are sorted, and long literals are wrapped. Left as they are, these two loops would be the odd ones out. They would also probably be flagged or rewritten on the next formatter run.

I only break each loop body onto its own indented line, without braces, to match the rest of the reformatting. Nothing in the test logic changes. The loop conditions, the clicks and the later `QVERIFY`/`QCOMPARE` checks stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the edit is layout only.